The messaging page tests keep a private helper that starts the test server with every provider environment variable blanked, so the developer machine's settings never leak in. Other messaging tests need the same isolation, and the helper should live in the shared test support so all of them use one definition.

Right now the messaging pages test file defines its own without_provider_variables(). It builds a support::TestServerOptions and sets every name in support::MESSAGE_VARIABLES to an empty string, relying on set-but-empty counting as unset. The MessagingPages fixture passes that to AdminServer. The list of variables already lives in the support header, but the function that turns the list into server options lives only here. Any other suite that wants the same isolation would have to copy it, and the copies could drift.

I'm moving the function into the support header next to MESSAGE_VARIABLES as without_message_variables(), with the same body. That header now has to include test_server.h to see TestServerOptions. The fixture then calls support::without_message_variables() and the local copy goes away. Behaviour stays the same, so the existing MessagingPages tests are what pin this down. It is probably worth checking whether other test files define a similar local helper that could switch to the shared one.